Quarvo's mount, unmount, init and remove can now be killed half-way, leaving a step recorded on the volume. Status ignores that record. A volume being unmounted still shows as "mounted" because that is what the live check finds. A volume whose step was left by a dead process looks ordinary. Status should show a step that is under way as that step, for example "unmounting", in place of the checked state. It should show a step whose owner is gone as interrupted. JSON output should carry the step itself, so scripts can tell a busy volume from an abandoned one.

Today the status test's render helper builds a const Volume from nine fields and passes it to StatusWriter with an optional error. Each row's state comes only from the MountCheck collected for volumes that have a mountpoint, or from the error for a broken row. Volumes now carry an optional intent: a step name, a mountpoint, an owner and a since timestamp. The other services write it ahead of their work, so that the next call can finish or undo a killed one. Status never looks at it, so the writer needs to read it and the tests need to feed it one.

I give the test Record an optional VolumeIntent that defaults to empty, so the existing entries in the listing stay unchanged. The helper then makes the Volume non-const and copies the intent in. For the table I add a "busy" volume whose check says Mounted but which holds an unmount intent owned by own_owner(), which is why processes.hpp is now included. The row should read "unmounting" in yellow, the same colour as the other transitional states. The intent wins over the check. That is deliberate: while an unmount is running the mount is still in the kernel, so the check's answer is true but misleading.

I considered adding a separate column for the step. I prefer showing it in the state column. "unmounting" is no wider than "not mounted", so the table keeps its shape and alignment. It also keeps a single field that says what the volume is doing.

The second case is an abandoned step. An owner's liveness has to be decided from the owner string. In the JSON test I give the second listing entry a mount intent whose owner is this process's own pid joined with ":1", a start its pid never had. That pid is certainly running, but with a different start, so the check must treat the owner as gone rather than take the pid alone. This entry has no mountpoint, so its state used to be null. Now it should be "interrupted". The intent object should print step, mountpoint, since and live: false, with the owner left out. For a volume without a step, JSON must print "intent": null. The key sits after "dev" and before "mountpoint", keeping the Python-style key order the document already follows.

What the tests pin down: an intent with a live owner replaces the checked state with its step's progressive name and colour. An intent with a dead owner yields "interrupted", even when there is no mountpoint and so no check at all. JSON always carries the intent key, as null or as the object. Broken rows are untouched. I still need to look at the writer for where the owner's liveness is decided, and at how each step name maps to its display word. Init and rm probably need their own words besides unmounting.